A damaged artwork or photo database can state thumbnail sizes far beyond what its bytes hold, and today loading such a thumbnail still costs memory for the stated size. Two bytes behind a claim of 8192 by 8192 pixels give hundreds of megabytes of blank picture. A wild stored size can also make the crop enlarge a small picture, and the bytes read are bounded only by the stated length. Thumbnails should cost memory only for what their data actually fills, within a fixed pixel budget. Damaged entries should show as no picture rather than exhaust memory.

Right now `PrepareRaw` calls `bitmap.SetSize(width, height)` with the stated dimensions before it counts how many whole rows the data fills. The only guard against absurd sizes is `Bitmap32::SizeAllowed`, inside the bitmap and in the crop check. So a claim that passes that check allocates the whole area even when the data fills no row at all. `ReadRun` reads `ByteSize` bytes, or as many as the stream holds. In `LoadBitmap`, the crop runs whenever `SizeAllowed(cut_width, cut_height)` holds, so a damaged `StoredWidth`/`StoredHeight` can make `CutBitmap` grow a 4 by 2 picture to thousands of pixels a side. JPEG thumbnails have the same gap: the blank of the stated size and `DecodeJpeg` are bounded only by `SizeAllowed`.

The cause is that the stated size is trusted before the bytes are counted. I want the allocation to follow from the data. `PrepareRaw` should first work out the rows the data fills, clamped to the stated height. It must treat a negative width or height as zero and avoid dividing when a row has no bytes. When no row is filled, it sets the bitmap to 0 by 0 and returns. When some rows are filled, I still keep the stated height if the data fills at least half of it, since that is a thumbnail file cut short and the blank tail is expected. Otherwise the picture is only as tall as the rows filled, and the return value stays the filled row count.

I could simply tighten `SizeAllowed`, but it is a general bitmap limit used for full-size pictures too. A thumbnail needs its own budget, so I give the thumbnail object its own pixel limit. Raw decoding runs only when `Width * Height` is within it, computed in 64 bits with negatives clamped. `ReadRun` gets a byte limit of four bytes a pixel over that budget, since no format uses more. The JPEG path creates its stated-size blank only within the budget. `DecodeJpeg` gains a maximum-pixels parameter, so the library refuses a larger image before it allocates. I rewrite its error text in Japanese to match the other messages. `LoadJpegFile` keeps its call without the new argument; I still need to check what the parameter's default is there.

For the crop, I keep the cut for any non-empty bitmap, but clamp the cut width to between zero and one column more than the decoded width. That extra column is the one that evened out an odd width. I clamp the cut height to the decoded height. This way the cut never enlarges the picture beyond that one column, whatever the database says. The sideways branch decodes fixed dimensions and keeps decoding without the budget check. The `EBitmapError` catch still clears the bitmap, but its comment about gigabytes no longer fits.

An empty result must really release memory. The test checks `Pixels().capacity()` is zero, so I need a look at whether `SetSize(0, 0)` frees the buffer or only shrinks it. Other pieces change alongside: the test file brings in a cache of decoded pictures with a byte budget that the loader clears. The database reader refuses files beyond a size limit. The photo page must not size its cells from a last icon left with no height. Those live elsewhere.

Tests should pin down several cases. A 2-byte thumbnail claiming 8192 by 8192 with crop on ends empty with zero capacity. One filled row of 100 pixels under a claim of 8000 rows yields exactly that one-row picture. A 4 by 2 picture with stored size 8191 by 8192 crops to 5 by 2. A stated 4096 by 1100 raw thumbnail decodes to nothing even with all its bytes present.